Generated class header and source texts are copied again on their way into the output files. Each text is fully built before it is written, so this copy is wasted work and memory on large classes. Whole finished texts should go into the generated files without a copy, and the output must stay byte-for-byte the same.

Right now writeClassFiles and writeClassCode build a ClassTexts holding the complete header and source strings. They then stream each one with << into m_pHeader and m_pSource, so the GeneratedFile buffer copies the whole text. The texts are not used after that point. Handing them over by move saves the copy. In most cases the buffer is still empty at that moment, so the string can simply be taken over as it is. If text is already there, the new text has to be appended.

I'm giving GeneratedFile a putText(std::string&&) rather than overloading << for rvalue strings. That keeps the ordinary stream path unchanged and makes the transfer explicit at each call site, and it needs <utility> for std::move. It must keep the same failure rules as <<. If the file is not open, the buffer is closed or the stream is not good, it sets badbit and drops the text. Tests should check that mixing putText and << keeps the text in order, and that putText after close() marks the stream bad and leaves the file empty.